An object whose toString returns a number currently converts to that number's text, so String(o) on a toString returning 7 gives "7". Only a string result should count as the object's text. Any other result should give the type name, "[type Object]", as the reference player does.

Vm::toString returns a String object's own primitive text. Every other object goes through toPrimitive with Hint::String. That accepts any primitive toString answer and then stringifies it, so a toString returning 7 probably yields "7". The rule I want is narrower: only a string answer is the object's text. So before the toPrimitive fallback, I look up toString and, if it is a callable function, call it with conversionThis. A string result is returned as is. A clip result is converted recursively, since a clip has its own text. Anything else gives "[type Function]" when the object is itself a function, and "[type Object]" otherwise. I don't reshape toPrimitive, because other conversions probably rely on it accepting numbers. Objects with no callable toString still reach the existing convertible path.

The test defines toString on a plain Object to return 7. It checks that ToString traces "[type Object]" and that StringLength gives 13, so both text paths go through the same rule.